The construction forms refer to rows of the message table by bare numbers. Examples are exitoP = 47 in the form data and Rechazo{94, ""} in the rejection checks. A reader can't tell which message a number means without opening the table, and a mistyped number goes unnoticed. The rows should be referred to by meaningful names, and each form should keep showing exactly the same messages it shows today.

In frmConPtoCritico the construction data sets exitoP and exitoQ to the literals 47 and 48. In prueba, a polynomial whose Grado() is below NumCriticos + 1 is rejected with row 94. If PrimeraSinCumplir finds that the derivative is not near zero at one of the requested critical abscissas, within 0.00001, the rejection uses row 95 and carries that abscissa as text. Nothing says what those rows are. The sibling forms use the same raw numbers, and some are shared: 48 is the second-polynomial success row in several forms, and 98 is reused across forms.

I want one shared header of named row constants, split into success rows and error rows, included by every form. This file then uses the success names for 47 and 48 and the error names for 94 and 95. I prefer this to a local enum per form, because shared rows must resolve to one definition. Each name has to keep the exact numeric value it replaces; otherwise the message a user sees changes. A test should pin those values, check that a too-low degree still gives the degree rejection, and check that a missed critical point still gives the derivative rejection with the abscissa attached. The other forms need the same treatment so that no literals are left behind.